When the user presses Ctrl+S and there is no completed run to save, nothing happens. There is no dialog and no feedback, so the key looks broken. Ctrl+S should then show a short note saying there is nothing to save. This should hold both before any run and after a cancelled run that leaves no frames.

Today Ctrl+S with no completed run simply returns. The test checks only that no save prompt appears. The user gets no sign that the key was taken, so the fix is a brief notice instead of silence. A modal dialog would be the wrong shape here; a short note is enough. The tests should capture it through the fixture's `notices` list and compare it against a single shared text, `kNothingToSaveText`, rather than repeating the literal wording.

The first test should assert exactly one such notice on the first Ctrl+S, then clear `notices` so later saves start clean. The cancelled-run case is subtler. The prompt count there is already 1, and the keys typed while the computation stopped are handled only afterwards. So the notice arrives asynchronously, and the test has to wait for it with `Until` (up to 3000) before asserting that exactly that one note appears. The window code then has to emit the notice on this path and expose the shared constant.